The Newton short cut in the balance search sometimes lands on a balance the relaxation would not actually reach, or costs more moment evaluations than it should. Its linearity check only compares the anchor's moments with what the balance's Jacobian predicts. It ignores nonlinearity past the balance, where the relaxation may overshoot. When the fallback relaxation runs away, nothing recovers. The search should agree with the relaxation more reliably, stay cheap, and still return a balance when the relaxation diverges.

Today NewtonSolver follows the relaxation while some angle strides more than kFollowedStrideDeg. From that anchor it takes implicit Newton steps of the form (I/h − J) d = M, with J measured entirely by forward differences and carried on by Broyden's update. The short cut is accepted when the Jacobian at the found balance predicts the anchor's moments, and when every eigenvalue of I + J*step lies inside the unit circle. Otherwise it backs off to the anchor, follows until strides are a quarter as long, and retries. After kMaxAttempts it relaxes to the end.

There are two weak points. Predicting from the far end's Jacobian alone is a one-sided test: a curved moment field can pass it by accident. The mean of the Jacobians at both ends is the secant-consistent choice. The relaxation can also overshoot the balance, and linearity is never checked that far out. I will extend the check to cover the overshoot distance. Separately, the last stride already gives a directional derivative for free, so I will take J along that stride from the stride itself and use forward differences only across it. That saves one moment evaluation per measurement. When the final relaxation runs away, a standalone search from the start should follow instead of returning a divergent result. The stability verdict uses forward differences of StabilityMatrix::kStepDeg, and the header comment should say so.

Edge cases: a stride that is tiny or zero makes the along-stride derivative ill-conditioned, so that path probably needs a fallback to plain differences. Tests should pin down a curved field where the one-sided check passes but the two-ended check rejects the short cut. They should also cover an overshoot into a nonlinear region, and a runaway relaxation that still ends at a balance.